Several simulator-backed test suites each carry their own copy of the same boilerplate. Each one starts a shared logging simulator per suite, tears it down afterwards, and fails every test when it did not start. Maintaining these identical copies is error-prone. The behaviour should live in one place that every such suite shares.

MemberSwitchTest currently derives from ::testing::Test. It declares static s_sim and s_started, allocates a LoggingSimulator in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts s_started in SetUp, printing the simulator output. It also defines the statics out of class. EditBindingSimTest, StpDialogTest and RequestBindingTest repeat the same code. I want one fixture in the shared test header, SharedSimulatorSuite, that holds that logic with inline statics so no out-of-class definitions are needed. Because each derived class is its own suite, gtest probably still runs the static SetUpTestSuite once per suite, and each suite still gets its own simulator.

The subtle part is that MemberSwitchTest still overrides SetUp to point the session at the port and clear the SET log. It must call SharedSimulatorSuite::SetUp() first. An ASSERT inside a called function only returns from that function, so I then check HasFatalFailure() and return before touching s_sim. The same applies to the other overriding suites. RequestBindingTest can simply drop its SetUp.